Case-folding search in the matcher is slower than it should be. Every code point of the searched text is run through the folder and then through the symbol lookup, even though most basic-plane characters fold to a single code point. I want folded overlapping scans to be faster, with exactly the same matches reported.

Today scan_folded_overlapping calls folder.fold on each code point it decodes and then walks the resulting units one by one. Each unit carries a FoldedOrigin with a `first` flag, so that occurrences never start inside a folding. The fold result never changes for a given automaton, because it depends only on folds_. So I can compute it once at build time. For folding automata, I will fill a table indexed by every code point below kFirstAstral. Each entry holds the symbol of the single folded code point, or a sentinel, kFoldsToMore, when the folding is not exactly one code point. Those sentinel cases, and astral code points, still go through the folder. I am not caching multi-unit foldings, because they are rare and would need variable-length storage.

The table has to be cleared in reset_to_empty and moved in the move assignment. It should be filled right after index_code_points in build, because symbol_of has to be ready by then. Other code that loads tables still needs a look, to see whether it should also call index_folded_symbols. Once `first` goes away, an index of -1 will mark the later units of a folding. A test should check that results on mixed text match the folder-based path, including characters that expand (like ß) and astral ones.